When a platform thread that has no VM thread record takes the VM lock, the VM still reports the previous holder as the current thread, with that thread's root scope. Anything the stranger registers then lands in another thread's scope. Such a thread should enter as no thread at all. Internal VM waits also need a way to sleep that an interrupt can cut short without throwing, leaving the interrupt pending.

Today `enterVM` reads the record from `HAL_getCurrentThreadData()` and calls `makeCurrent()` only when both the record and `_VM_instance` exist. For a platform thread without a record it changes nothing, so `_VM_instance->currentThread` and `_VM_currentRootList` stay as the last holder left them. That thread might be the UI thread, asleep in the VM. `VMThread::current()` then wrongly returns it, and roots registered by the stranger go into its stack scope. I keep the early return when there is no instance. When an instance exists but there is no record, I explicitly set `currentThread` and `_VM_currentRootList` to null rather than skipping. Clearing stale state is the point, and a skip is exactly what produces it. Nothing else has to be undone, because the real thread makes itself current again in its own `enterVM` when it retakes the lock. The header comment on `enterVM` should say this.

Separately, `sleep` wraps its wait in `checkInterrupted` on both sides. I am splitting the wait itself into `pause`, which keeps the same early returns (no record or not `RUNNING`) and the yield for zero or less, and which lazily creates `sleepLock`. `sleep` then calls it between the two checks. That gives internal waits a sleep in which an interrupt ends the block early and stays pending instead of throwing. Its intended callers still need a look.

The test starts a bare HAL thread while the UI thread sleeps. It should pin down that this thread sees a null current thread and a null root list, and that afterwards the UI thread is current again.